Extracted page text is polluted in two ways. Stray control characters, such as a bell or escape from a ToUnicode map or field value, land inside words. Glyphs overprinted to fake bold come out doubled, so "bold" reads as "bboolldd". Readers should see one copy of each visible character and no invisible junk.

Right now add_char ends the open block on whitespace and stores everything else. A control character that is not white space, such as 0x07 or 0x1B, becomes part of the block text. A glyph drawn a second time almost exactly over an earlier one is stored twice. That happens when a producer fakes bold by drawing each glyph twice with a small offset, either glyph by glyph or a whole word at once. I'll drop non-whitespace C0, DEL and C1 characters before they reach the block. That check has to come after the whitespace test, so tab, line feed and U+0085 still split words.

For repeats, I'll keep a per-page index of characters already seen. A new character counts as a repeat only if it is the same character, has sides within a factor of two of the earlier one's, and overlaps it enough. Checking only the previous character would miss word-by-word overprinting, which is why the index covers the whole page. The first copy drawn is kept, so the block box starts where that copy does. Zero-area boxes and glyphs on another page are never repeats. Genuine double letters like the ones in "hello" must survive. finish() has to reset the index as well. The tests should pin down the overlap threshold with near-boundary offsets, every control-character range, and a bound on the cost when thousands of copies pile into one spot.